The binary field spectrum files are read for their date, position and altitude. Their header also records the instrument's serial number and the wavelengths where its detectors are spliced, but these are dropped today. The text-format spectrum reader is being taught to keep an instrument name and splice points, so binary files should report the same: which instrument took the spectrum, and where its detector joins fall. Headers from the oldest layout, which leave these fields zero, must still read cleanly.

Right now ReadHeaderFields takes the date, and latitude, longitude and altitude from fixed offsets, and ignores the rest of the header. The serial number sits as a 16-bit value at byte 400, and the two splice wavelengths sit as two 32-bit floats starting at byte 444. When a detector is absent, its float holds -1 or 0. I plan to add offset constants beside the existing ones and fill out.instrument and out.splice_points in the same place the position fields are read. For the instrument, I use the serial only when it is nonzero, because oldest-layout headers leave it 0 and "#0" would be misleading. I also prefix the file's first three bytes as a version tag, but only if all three are printable non-space ASCII (0x21 up to but not including 0x7F). Otherwise it is just "#" plus the serial.

For splices, I range-check each float against kFirstWavelength and kLastWavelength exclusively, rather than testing for -1 or 0. That drops the absent-detector markers and any junk values in one rule. I keep a point only if it is greater than the last one kept, so the list stays strictly increasing. Tests should cover: a zero serial giving no instrument, a serial with and without a printable version tag, a -1 splice being dropped, and a second splice that is not above the first being dropped. Whatever consumes instrument and splice_points downstream probably still needs a look.